A player's first game over (no results file yet) is listed apart from the best results the game ships with. It does not take a place among them. The place medal then does not match where the score really stands. A new player who scores below the shipped results should rank below them, and should rank below a shipped entry with the same score. Results, the trophy room and the flying place medal should all agree on that single place.

The scripted game test currently filters the "row" entries down to Ann and Bob, on the idea that the menu merges the game's records in separately. It then expects medals "0 1", "1 0", "2 0", so Ann always gets the top place whatever she scored. Now the shipped defaults (the fixture's Mira 5000 and Tomo 2500) become real places in the table. So the test should compare every listed row. I build the expected list from the two defaults plus Ann's ended score and Bob's rival score. I sort it by score with std::stable_sort, defaults first, so that an equal score stays below the shipped one. Then I compare it to entries(lines, "row") as a whole. The medal grade is the index of Ann's row in that list, and only the first three places carry a medal. If she lands fourth, all three medals read 0.

I derive the expectation from the actual scores and don't hardcode an order. The coin and the rival make the exact numbers depend on the script. Other suites need updating to match. The trophy room prize places must now count the defaults, so a holder below both shipped scores lands third. The session needs a test that defaults filled in late stand above equal player scores and are added only once. The game screen test needs cases that cover each place, ties and no medal. Its older medal test has to score above the shipped results.